The main window's texts rely on emoji, such as the globe and folder marks on the search-mode combo. On most machines, which have no colour emoji font, these show as empty boxes. If the Chinese font is missing, the Chinese labels show as boxes too. The form should carry no pictographs, leaving buttons to use the project's own SVG icons. Every visible text of the form should be drawable with the installed fonts. The foundation tests should expect the plain Chinese combo items and the new delete and play-all icons, so the breakage cannot come back unnoticed.

Today the foundation test for combos expects the search-mode combo to hold "🌐 网络" and "📁 本地". That expectation locks the pictographs into the form. Nothing in the test checks whether the texts can be drawn at all. A machine without an emoji font, or without a CJK font, still passes every foundation test while showing boxes to the user. The root cause is that text carries the pictographs. The fix is to drop them from the strings and let the SVG icons do that job, and the translation side is being checked for pictographs separately.

In the combo data I change the expected items to plain "网络" and "本地". I also add a test that builds the form through Ui::MainWindow::setupUi on a bare QMainWindow. It gathers every label text, every QAbstractButton text, every QLineEdit placeholder and every combo item, then asks the shared helper VELORA_REQUIRE_GLYPHS to confirm the window font has glyphs for all of it. I pull that helper in from fontcheck.h and probably share it with other suites. I prefer going through the whole form to listing a few known strings, because a new button or label added later is covered without touching the test. I gather the texts per widget class rather than per object name, so renames do not matter. Before the glyph check I assert that the gathered text contains "本地". That guards against the collection silently coming back empty, which would make the glyph check pass trivially.

One edge case: the glyph check depends on fonts on the machine running it, which the install script is meant to provide. The comment says so, and the helper decides how a missing font is reported. Tooltips and window titles are not gathered; the check covers only label and button texts, line-edit placeholders and combo items, whether or not those widgets are visible. Empty texts just add nothing.

Since buttons now use icons in place of pictographs, the resource test gains the "delete" and "play-all" SVGs under :/icons. The .ui file and the resource file need matching updates: the combo items without emoji, and the two new icons registered. The English catalogue entries keyed on the old emoji sources also need retranslating, which the translation tests elsewhere pin down.